In the batch form of convert, the folder named by --out-dir has to exist already, so scripts must create it first. Users expect the tool to make the folder when it is missing, including any missing parent folders, the way mkdir -p does. A folder that cannot be made should give a clear error.

Right now Convert works out the extension and then hands straight off to ConvertBatch, which writes into options.outDir as it is. The test for a batch that goes on after a failure creates the "out" folder with fs::create_directories before running the CLI. That hides the fact that a missing folder is not handled. I am adding a std::filesystem::create_directories call in Convert, placed before the job count is worked out and ConvertBatch runs. I use the error_code overload so that a failure becomes a clear "cannot make the output folder" message followed by kExitFileError, and no exception is thrown. An existing folder is not an error for create_directories, so runs into an existing folder still work. The help text for --out-dir should also say the folder is made if missing.

For the test, I drop the pre-creation step and point --out-dir at "out/new", which is two levels that do not exist yet. That checks that nested folders are made. The test should still expect status 1, broken.bmp named in stderr, a.png and b.png written, and no broken.png.